The bzip2 signature check in TBZip2Stream::HasSignature is one overlong line that breaks the project's line-width style, and its two six-byte magic sequences are unexplained. It should be wrapped and each sequence labelled so readers know why both are accepted. Behaviour must not change.

HasSignature rejects input shorter than 10 bytes, then requires 'B', 'Z', 'h' and a level digit from '1' to '9'. After that it compares the six bytes at offset 4 against two byte sequences, and accepts either one. The two comparisons sit in one long return expression. Nothing says that the first sequence is the header of a compressed block, and that the second is the end-of-stream marker that comes right after the header in an empty stream. Without that, someone might drop the second alternative and stop recognising empty .bz2 files.

I am splitting the expression at the || and aligning the second memcmp under the first, with a short trailing comment on each. I considered pulling the bytes into named constants, but that adds identifiers for a purely cosmetic fix; the comments are enough. Other long lines in the project are probably being wrapped the same way. Nothing functional changes, so the existing tests should still pass. A test should check that a normal stream and an empty bzip2 stream are both recognised, and that a level digit outside '1' to '9', or an input under 10 bytes, is rejected.